When the loader reads a record from the XML sections (parameters, stock lines, sales statistics, exposures, size groups, articles and the code tables), it first inserts a row that holds only its key and defaults, and then rewrites the same row with the values read. Every loaded record therefore costs two writes, and for a moment the store holds half-filled rows. Each new record should be written once, complete, with the values its element supplies. Existing rows should be updated once. Element counts and loaded-record counters must stay exactly as they are today, including when the store refuses a row.

Today every loader follows the same pattern. It calls a `db_.createXWith...` operation, builds a `RowUpdate` on the record that comes back, sets columns as it reads child elements, and finally calls `write()`. `loadGiacenza` creates the article, the colour and each `Giacenza` this way. The `STOCK-SUPER-PARTES` listino, every `StatTipo` and every `Esposizione` line are made the same way, and `StatPeriodo` even sets its value through `setValore` after the insert. So each new record is inserted and then immediately updated. The cause is structural: the columns are only collected after a record exists.

The fix is to turn the order around. I collect the columns first in a plain value holder, `RowValues`, and pass them through `take()` into the create operation. That means the `Database` create signatures grow a trailing `ColumnValues more = {}`, whose values replace the defaults in the same INSERT. Where a row already exists, the same holder applies itself with `update(record)`. This covers the fetched `Parametro`, the `EsposizioneCliente`, and the collection totals that are only known after the children are summed. I keep one holder type for both cases rather than a create-only builder, because several loaders genuinely need both paths.

Parents with children are harder. `StatCliente` and `TagliaGruppo` must exist before a `StatPeriodo`, `StatCollezione` or `TagliaDettaglio` can reference them. Yet their own columns, such as `Divisa` or the group's code-table fields, may arrive among the children. So I defer the parent's creation: a `PendingRow` gathers values and creates the row on the first `made()`, which is when the first child needs it. `finish()` then creates the row if it was never made, and probably writes any values set after creation. When `made()` yields nothing, the loader breaks out of the child loop. Whatever the parent's creation succeeds with, the `StatCollezione` gets `divisa` at insert and its totals by a later update.

Counting is the delicate part. The old code counted the parent element and returned at once if creation failed, so its children were never counted. Now the children may be walked before creation is attempted. So I remember `elements_` right after counting the parent, and if `finish()` reports failure I restore that value. The result is the same total as before. `giacenzeCaricate_` is still incremented only when the `Giacenza` insert succeeds. In `loadEsposizione` the detail children of a `Tipo` are still counted whether or not the line is stored, now in one `count(elements_, n)` call. `Parametro` keeps its refusal rule for missing, empty or `SYSTEM_` attributes. For an accepted one, the store lookup and create now happen after the children are read rather than before.

The same approach has to reach every loader file. Each one swaps the `SectionRowUpdate.h` include for `SectionRowValues.h` and adds `StoreConnection.h`. The code-table descriptors move from a `std::function` factory to a function pointer that forwards the values through a templated `made<&Database::create...>` helper, so every `create...WithCodice` used there needs the extra parameter too. Articles and the other create paths follow the same pattern.

Tests should pin down a few things. Loading an article, a stock line or a statistic should produce exactly one INSERT and no UPDATE, and the stored columns should match what the two-step path produced. A statistic or size group whose insert the store refuses should leave `elements_` as if only the parent had been read, with no orphan children. A `Divisa` that appears after the first `Periodo` should still end up on the statistic. A refused `SYSTEM_` parameter should write nothing, while still counting its children.